Two test suites each keep their own helpers for scratch folders, whole-file reads and grab-buffer resets. The capture tests use TempFolder/FileBytes; the snapshot tests use ScratchFolder/ReadWholeFile/FileExists. Both should use one shared implementation, so a fix to cleanup or file reading reaches every test.

Right now this capture-harness header declares its own TempFolder class and FileBytes, and the harness source implements them. TempFolder builds a per-process, serial-numbered folder under GetTempPathA and deletes its files on destruction. The snapshot harness has near-duplicates, ScratchFolder and ReadWholeFile, which per its comment live under Z:\tmp so Unix checkers can reach them. ResetGrabBuffer is also duplicated. I'm moving all of these into a shared support library under a support namespace. This header will include support/TempFolder.h and drop its local declarations. I won't alias names here: callers will spell support::TempFolder and support::ReadFileBytes directly.

The harness source loses its implementations. PreviewGraphTest, GrabStress and SnapshotWriterTest get updated to the support names. I still need to check how the shared TempFolder picks its base directory. The snapshot tests used Z:\tmp, so any Unix checkers need a reachable path. Tests using the shared helpers should keep producing and reading the same files as before.